The command-line import and the import dialog decide differently whether a file is an Access database. A damaged .mdb or .accdb should be recognised and refused as an Access database in both, never read as text. Both places should apply one rule so they cannot drift apart again.

Today openSource treats the import file as Access when hasAccessSignature accepts it, or when its name ends in .mdb or .accdb (case-insensitively) and QFileInfo::exists confirms the file is there. frmImport::Form_Load applies its own version: signature, or a suffix of mdb/accdb, with no existence check. Two copies of one rule have already diverged. I am moving the rule into AccessDatabase as a static next to hasAccessSignature, taking the dialog's form (signature or suffix), and calling it from both places. That lets me drop the QFileInfo include here.

The one real behaviour change is on the command line. A .mdb or .accdb path that does not exist now goes down the Access branch. The AccessDatabase constructor will probably throw its "could not be read as an Access database; it may be damaged" error. I should check whether that reads well for a missing file compared with what the text path reports. While in frmImport, LoadTable's bool return, which is always true, can become void.

Tests should cover these cases:
- A damaged file named .MDB is refused as Access from both entry points.
- --table with a plain text file still gives the "not one" error.
- Ordinary text imports are unaffected.